The panel simulator has no way to have a partition armed or disarmed by someone other than this keypad, such as another keypad or a remote user. Tests cannot check how the keypad reacts when a partition's state changes from elsewhere, so this is needed.

Today the only arming path is the keypad's own arm request. Inside `PanelSimulator::arm`, after the verdict, each partition in turn gets these steps. Any pre-alert ends with a 0x0233 notice. The model starts arming, the arming notice 0x0232 goes out with the verdict's user, and then either the exit delay notice 0x0230 is sent and the exit timer starts, or the model finishes the exit delay at once. None of this can be reused. I move that per-partition body into a private `startArming(partition, mode, user)`, so the keypad's own arm and an arm from elsewhere send exactly the same notices. Copying the block instead would let the two drift apart.

The new public calls follow the existing `sendArmingPreAlert` style. They return false and send nothing for a partition the panel lacks, or one already armed (arm) or not armed (disarm). They also probably need to refuse when there is no protocol. Arming from elsewhere has no request to name a user, so I use a fixed master user number. Disarm reuses `stopArming`. Each call then pushes that partition's status, and that push should follow the panel file's push rules, which still needs checking in `pushPartitionStatus`. Tests should pin down the notices sent, the false returns, and that the keypad stays on its own partition.